The error library's public functions and accessors use lowercase names such as fail, message(), wrap, with and as, while the rest of the codebase uses PascalCase. The error API should move to PascalCase names, and every caller, including the bash tool, should be updated to match.

In BashTool::Run there are two calls into the error API. One rejects a command that is empty or made only of whitespace with fail(Error("empty command")). The other builds the "\n[exit ...]" text from run.error().message() when process::RunBounded fails. The error API is being renamed: fail becomes Fail, message becomes Message, and cause, payload, wrap, with, as and is get the same treatment. The old names will no longer compile, so this file has to follow.

The edit is purely a rename. The whitespace check, the timeout bound of 1 to 600 with 120 as the default, the output cap and the timeout and exit suffixes all stay exactly as they are. I am not adding compatibility aliases. Keeping both spellings would leave the API inconsistent, and every call site can simply be updated. I should still search the project for any remaining lowercase uses. Existing tests of the empty-command error and the exit-message text should pass unchanged.